The Windows platform test file closes and reopens the same `tvl::platform::windows` namespace and its anonymous namespace between each group of tests: pictures, labels, fonts and tray. This repetition adds noise, makes the file harder to read, and hints at a structure the tests don't have. All these tests should sit in one continuous namespace block, with every test unchanged.

Right now, after the picture tests, the label-wrapping test and the font test, the file closes the anonymous namespace and `tvl::platform::windows`, then opens both again at once before the next group. The separators are probably left over from adding each suite as its own pasted-in block. C++ merges reopened namespaces. The only real effect is that each anonymous block is the same unnamed namespace for this translation unit, so nothing about lookup or linkage changes. The boilerplate just breaks up the file for no reason.

I'll delete the three close/reopen pairs: before `Win32Labels`, before `Win32Fonts` and before `Win32Tray`. The tests then run straight through one namespace block. I keep a blank line between suites so they still read apart. The outermost opening and the final closing of the namespaces stay as they are, so every helper and test stays reachable as before. There's nothing new to test. It's enough that the file still compiles and the picture, label, font and tray tests still run and pass unchanged.